The frame transforms (de-interlace, quarter turns, half turn, mirror, flip) choose their fast code through one process-wide switch. That switch can only turn AVX2 on or off, so the plain reference code is never checked on its own. Tests have to flip shared state and put it back, and the video path cannot fix its kernels once when it is configured. I want every transform family to offer reference, SSE2 and AVX2 versions that can be picked explicitly by level. Existing callers should still get the processor's best without changes, and tests should be able to check each supported level against the reference.

Today `Deinterlace(mode, width, height, stride, data)` takes no say in which row code it runs. `RotateUYVY` and `RotateRGBA` decide for themselves too. The only control is a global AVX2 toggle from the target-clones header, which the quarter-turn test flips on and off around each case and resets at the end. That gives two states, AVX2 or "everything else", with SSE2 and reference merged. It is also mutable shared state that a test or a second caller can leave wrong. The video path runs once per frame, so I would rather it choose its functions when it is configured than have each call decide.

I'll describe the kernels as values per level. De-interlacing reduces to two line kernels: an average of two rows, and a (above + 2·dst + below) >> 2 blend. These go in a small struct of two function pointers that can be looked up by level. `Deinterlace` takes that struct as a trailing parameter, defaulting to the lookup for the processor's best level, so existing calls keep compiling and keep their validation (0 for non-positive sizes or null data, 1 and untouched for unknown modes). For rotation, a lookup by (uyvy, rotationMode, level) returns a function. It takes the video path's argument order (width, height, src, srcStride, rotateImage). Modes 1 and 3 turn UYVY anticlockwise/clockwise but BGRA clockwise/anticlockwise, which matches the existing opposite-direction note. A second lookup covers the in-place modes 2, 4 and 5. Both return null for other modes, so callers must check before calling.

I prefer this to a finer global switch. Tables keyed by level remove hidden state, let a test run any level without touching others, and let the preview renderer take the same approach, since it is getting per-level row tables too. The SIMD includes move behind a shared header and an x86 macro. The default argument runs the lookup on every call, so the lookup must stay cheap. The video path still needs to be changed to fetch its functions once at configuration.

Tests should iterate only the levels this processor supports, so nothing asks for AVX2 on a machine without it. Each turn at each level must match a plain reference byte for byte, in both layouts and both directions. The cases should use sizes around the 4 and 8 blocks and the cache tiles, with padded strides. Failure messages should name the level. The same level-by-level comparison should probably cover the de-interlace rows and the in-place operations.